The setup writes payload files into the installation folder by plain path. If "LibAV" below the destination is a link to a folder elsewhere, or is swapped for such a link while files are being written, the payload lands in that other folder. There it can overwrite a user's file of the same name, and the uninstaller never follows links, so it can never take those files away. Setup should only write into real folders below the destination and report the payload as damaged otherwise. A destination that is itself the user's own link to a folder must keep working, including the uninstall.

Today Button9Click creates "LibAV" and accepts it when fs::is_directory says yes, but that call follows links, so a link to a folder elsewhere passes. Each payload file is then written with ReplaceFile on the full path InstallDir + CurrentFileName, and that write follows whatever links sit along the path. The uninstaller goes the other way. Its walk to a listed file's folder never passes through a link below the installation folder. Anything setup writes through such a link ends up outside and stays there, and it may have replaced a user's file on the way.

The walk the uninstaller uses already answers the right question, so I want setup to use that same walk, which the fuzz target now calls WalkToListedFile. For the LibAV check, I ask whether the walk to {"LibAV"} finds a Folder, which a link or a plain file never is. For each file, I walk to its folder right before writing and write into the folder the walk holds open, through folder.Path(). The write only goes ahead when the name is a File or Missing. Re-checking with is_directory before each write would still leave a window where the folder can be swapped for a link after the check. Writing relative to the open folder closes that window. A link at the file's own name gets replaced as a name, and its target is not written.

The destination itself is a different matter. If the user points setup at a link to a folder of their own, the walk starts at the installation folder, so that link is taken as the installation. Setup then completes, and the uninstaller removes every listed file from the folder it names. I have to keep that working and not reject it by accident.

The test runs four planted cases. In the first, LibAV is a link to "outside", and setup must end damaged with only the list file listed after the marker. In the second, LibAV is a plain file, with the same outcome. In the third, PayloadSource renames LibAV away at row 5 and puts the link in its place. The first four payload lines must stay listed, then the list itself, and then setup ends damaged, which probably relies on the fifth entry sitting below LibAV. In the fourth, the destination is the link. In the three damaged cases, "outside" must look exactly as before: every entry's type, permission bits and bytes, with links read and not followed. A Snapshot of the folder and a ChangedNames helper make that comparison and name any entry that was made, changed or gone. To make an overwrite detectable, "outside" holds a libmyutil.so with known bytes and mode, the same name as payload[3]. The test asserts that payload[3] is "LibAV/libmyutil.so" so the setup stays meaningful.

In the destination-link case, I check that setup reaches Panel6 with no message box, and that every payload entry under "outside" matches the program directory. Then I run the two-stage uninstaller, expecting an empty NotRemoved. Afterwards only the user's libmyutil.so, with its original bytes, should remain below "outside".

Alongside this, the list tests and the fuzz target move toward the os list code, since both programs now share the path rule and the walk. The fuzzer also checks that the walk reads correctly what sits at the final name. I still need to confirm that ReplaceFile behaves properly when handed a path inside the held folder.